A file that carries attributes or an access list is now replaced by a renamed new file, with those attributes copied over. A folder's default access list can still let more people into that new file than the old one did. Such files should keep what they carry by being written in place.

Today replace_file takes the rename path when the new file can be given the old one's owner, group, mode, access list and attributes before any data, and they read back the same. give_metadata copies every xattr by name with fsetxattr and removes any xattr the old file lacked, such as entries a folder's default list added. Copying attributes one name at a time is fragile. An access list is stored as an attribute, and a new file made under a default list is not the file being replaced. I want to stop carrying attributes at all: if the open file has any, or may have some and I cannot tell, it is written in place under the journal.

A has_attributes check based on flistxattr does this. It treats ENOTSUP, EOPNOTSUPP and ENOSYS as "none", since a file system without attributes has none to lose. FileMetadata keeps only uid, gid and mode, and read_xattrs and give_metadata go away. The doc comment for replace_file changes to match.

The ReplaceFile tests for a named access-list entry, a folder's default access list and a user attribute should now expect SameFile both as super user and as an ordinary user. In the shared-files test, a save in place in the everyone folder now waits for the colleague's journal whatever the group, because an access list stays with the file.